The CP866 encoder tests only cover short inputs written into output chunks of at most 17 bytes. Any handling that only kicks in for long runs or large buffers is never checked against the reference converter. Cyrillic letters just outside the ranges that convert by a fixed offset, such as Ѐ, Џ, ѐ, ѯ and Ђ, are also missing, and so are some malformed sequences. I want the tests to compare the encoder with the reference on long text and on large buffers. They should reach every two-byte character at every alignment and check that the character budget drops by exactly the bytes written.

Today ChunkedAndLimitedLikeTheReference builds each input from up to 29 random pieces, one draw of `rng() % 30`, taken from a small list. It converts the input through `encodeCp866` into a buffer of 1 to 17 bytes and compares the result with `referenceCp866(in, limit)`. It runs 300 iterations. The output cap is never larger than 17, and the inputs are short. So whatever the encoder does when it has many bytes of input and plenty of output room is barely touched. Any block-wise or bulk path the encoder takes for long runs, if it has one, could be wrong and the test would stay green.

The piece list also skips the characters most likely to expose an off-by-one in range checks. It has "Привет, мир!" and "ё", but not the full lower- and upper-case alphabets, not Ё next to ё, and not the letters sitting just past the edges of the contiguous Cyrillic blocks: Ѐ, Џ, ѐ, ѯ, Ђ. It also lacks malformed sequences where a lead byte is followed by another lead byte ("\xD0\xD0\x90") or by an ASCII byte ("\xD1\x7F"). I'll add all of these, plus single "я", "Я" and a space. I'll raise the piece count to up to 59 and the iteration count to 3000.

For the cap I want a mix. A third of the time it stays small, 1 to 17, to keep the chunk-boundary coverage. Otherwise it is either a medium buffer of 24 to 63 bytes or 4096, so that whole inputs usually convert in one call. Keeping the small caps matters, because shrinking the chunk is what tests resumption in the middle of a run.

The drive loop is worth pulling into a helper, `chunked`, because a second test will need it. Inside a helper that returns a string I can't use ASSERT_GT, so I'll use EXPECT_GT and break when a call writes nothing. Otherwise a stuck encoder would hang the test. The helper gives back how many bytes of input were consumed, so the existing check still holds: the UTF-8 character count of the consumed prefix must equal the output size. I'll also add a stronger per-call check. The decrease in the `chars` budget must equal the bytes written in that call. Every input character, mapped or substituted, becomes exactly one output byte, so any drift between budget and output points to a miscount in some path.

Random mixing may still miss a particular code point at a particular offset, so I'll add EveryTwoByteCharacterInLongText. For every code point from U+0080 up to, but not including, U+0800, and for each pad of 0 to 15 ASCII 'x' bytes, it builds the pad, then the character, then nine "я", then the character again, then "zz". It converts this with a 4096-byte cap and the full limit, and compares with the reference. The pad walks the character across every position of a 16-byte block. The repeated character after the Cyrillic run puts it at a second offset, inside non-ASCII context. The failure message gives the code point in hex and the pad, so a mismatch is easy to reproduce.

These are test-only changes. The encoder and `referenceCp866` keep their signatures, and the helper relies on `encodeCp866` advancing `rest` and decrementing `chars` as it already does. What the tests pin down is that chunked output, at any buffer size and any limit, matches the reference byte for byte. They also pin down that the consumed prefix matches the output length, that the budget matches the bytes written, and that every two-byte character converts correctly wherever it falls.